The scope page and panel are wired through free functions that act on hidden program-wide scope state and the program's own sensor link. Because of that, the panel layout test drives the real program's scope and link, so its scope wiring is not isolated. The scope's behaviour should instead be built over a link, parameter model, and scope and scan states that the caller supplies. Tests could then exercise the scope panels against parts they own, and keep it local to themselves.

Today the layout test's WireAll calls scope::WireScopePage and scope::WireScopePanel from the scope wiring header. It is a static helper, and the scope behaviour it wires probably hangs off global state and com232's program link. The recorder is being reshaped along the same lines. It becomes a RecorderView over a SensorLink, a ParameterModel, a FrameStream, a RecorderState, a DisplayRefresh and RecordViewers that the caller passes in. Panels gains recorderState, scopeState, scan, recorderView and scopeView, with the three states marked transitional until app owns the sensor. So for the scope I construct a scope::ScopeView from P().scopePanels, a com232::SensorLink, a params::ParameterModel, a scope::ScopeState and a scope::ScanState. I do that rather than keep a free wiring call over globals. The program then builds its own view from the Panels members, and tests build one from parts they own.

In the test, WireAll stops being static. The fixture holds link_, model_, scopeState_, scan_ and a unique_ptr scope_. It includes link/com232.h, params/parameter_model.h and scope/scope.h in place of the scope wiring header. Ordering matters: the view refers to the panels' widgets, so TearDown resets scope_ before app::DiscardPanels. The test itself still checks only that every control is built and carries the right text and popup title. Destroying the view before discarding the panels must not crash.